The main window and the control-panel window are built in tests with a bare default constructor. So every test shares whatever hidden application state the window reaches for. The tests should hand each window its own test state when they create it, so that each test can control its setup and tests do not leak into one another.

In this close-save test file, closeTheMainWindow and the full-data-folder test both build a TForm1 with no arguments and then call FormCreate, which reads settings and sets StartAbort. The other test files do the same, and the shared fixture also builds TForm9 with no arguments. I am assuming TForm1 and TForm9 now take a state argument, or will soon. If so, every construction site in the tests has to supply one, or the build breaks. The tests also stay coupled to global state.

I prefer one shared helper, TestState(), in a support header over building the state inline at each call site. That keeps the call sites uniform and leaves one place to change later. For class members I have to use brace initialisation, because a parenthesised initialiser does not parse there. The tests should pin down that FormCreate still leaves StartAbort at 0. The close-save behaviour checked on a full disk and past the size limit should stay as it is now.